Every call site that consumes a kit::Result repeats the same pattern: store it, check it, forward the error, then dereference it. In IWUserService::getUserInfo and similar functions this clutters the real logic. The error handling should shrink to one expression per call, with the same behaviour on failure.

Right now getUserInfo calls syncPost and checks `if (!answer) return answer.error();`. It then does the same for IWUser::fromJson before setting the uid through `user->` and making the shared pointer from `*user`. The same shape appears in the OAuth service, the HTTP service, Transport, HttpCall and the sqlite Transaction. I'm putting one early-return propagation macro in kit/base/Try.h, KIT_TRY, and using it everywhere, because a helper function can't return from its caller. The macro probably has to be a statement expression: it yields the moved value, or the Error for Result<void> as in Transaction::commit.

Here I bind `answer` and a plain `IWUser user` straight from the macro, so `user.uid = uid` and `std::move(user)` work on values rather than Result wrappers. Behaviour must not change. A failed syncPost or a fromJson error still returns that same Error unchanged. Tests should check that both error paths pass through as they are, and that the success path still fills in uid.